When auto-labelling runs, the category list is reordered by recency. Categories used in the run move to the front, and that order is also saved to the settings. Class rows whose position means something should stay in the order in which each category was first used. The most-recently-used ordering should only drive the label dialog's suggestion list. Reordering rows shifts category identities between sessions.

Today the test in otherImagesGoToCacheAndPendingFile expects categories()->labels() to start with "fox", "cat", "dog". It expects the "labels" settings key to start the same way. So one list does two jobs: it serves as the recency history and as the category rows. Whenever a run touches a category, it jumps to the top, and the persisted order follows. I am splitting these apart. The model keeps a separate recency list for the label dialog, exposed as recentLabels(). labels() keeps first-use order. Adding a new accessor is better than reordering the dialog on the fly, because recency still needs to be tracked somewhere. The model and the dialog code probably both need a look to make sure the dialog reads the new list.

The test should pin down several things. recentLabels() leads with fox, cat, dog. labels() contains cat, cow, dog and fox. cat comes before fox in labels(), which would fail if recency still reordered the rows. The settings value equals labels() exactly, not only its prefix, so the persisted rows match memory. Whether the recency list is also persisted, and under which key, still needs checking.